The rename that refuses to overwrite an existing name is written privately in this file. Committing pending output files now needs exactly the same never-replace placement, so it should live in one shared place and behave identically everywhere, including on FAT.

Today this file has its own `RenameNoReplace` in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` plus `unlink`, and where links fail with anything but `EEXIST` it does an `lstat` look before a plain `rename`. It returns 0 or the errno. The pending-file code now needs the same routine, because a commit with `replace` false must never take a name that appeared meanwhile. A second copy would drift, so I want pending_file.h to declare it with the same contract, where `EEXIST` means something is at `to`.

Here I drop the local definition and include pending_file.h. The existing unqualified calls should then probably resolve to the shared function. I still need to check that the remaining includes are used by other code in this file. A test should pin down three cases: a free name is taken, an existing target gives `EEXIST` with both files untouched, and the fallback path behaves the same.